Several test sources have drifted from the project's formatting style. In this one, a few helpers such as levelField, partList and summaryRow, and one QCOMPARE on a part summary's colours, sit on single lines well past the column limit. That makes them hard to read and review, and every run of the formatter shows them as noise. The tests should read as the formatter would leave them, with no change in behaviour, so that later edits to these files show only real changes.

Today the editing-tools tests have a few one-line helpers that run past the column limit. levelField returns the named QSpinBox from TfraEditItemColor, and partList returns "lst2" from TfraEditItemScenesColors. summaryRow looks up a TPartSummaryRow named pnPartSummary plus the part number plus one. levelField and partList are each written as a single long line, and summaryRow's return statement is one long line. In partSummariesTellWhatEachPartPaints, the check that part 0's Summary().colors equals three zel::GetRGBColor values is also one very long line. There is no logic problem here. The file simply does not match what the formatter produces, and neighbouring helpers like colorsButton are already wrapped.

The approach is to run the formatter over the file rather than hand-wrap only the lines that look worst, so that the result is stable and a later run changes nothing. For the one-line functions that means moving the body onto its own line. summaryRow's findChild call breaks after the opening parenthesis. The QCOMPARE puts each argument on its own line, since the QList initializer is too long to sit beside the first argument. I keep the expressions exactly as they are, with the same names, arguments and expected strings. The Portuguese literals such as "Todos os grupos · Vermelho, Verde, Azul · Cor fixa" stay untouched.

The same pass probably touches the other test sources. It joins short bodies back onto one line where they fit, wraps long childOf calls, and reflows QTest comment columns. It also adds a blank line between the Qt includes and cstring, and moves a test's own header to the top of its include block. Those files need the same treatment so the whole test tree is consistent. I should check that the reorders don't break any file that relied on include order, though test headers usually stand alone.

Since nothing behavioural changes, no new test is needed. What has to hold is that the suites still build and pass exactly as before, with the same comparisons and the same expected texts. A second formatter run should leave these files unchanged.